The Analysis dialog and the Marker Math dialog each carry their own copy of the same four-page tab machinery. Both build the opaque pages, make the tab buttons, light the front tab in cyan and the others in grey, keep per-page row lists, and lay all of it out. Any fix or tweak to how paged dialogs look or behave has to be made twice and can drift apart. I want one shared implementation of paged dialogs that both use. Both must keep their current page captions, object names, layout and page-switching behaviour.

Right now TAnalysisFrm derives from TDialogBase and does all the paging itself. In its constructor it makes four QWidget pages named pn1 to pn4. Each page auto-fills with kDialogFace, so the page in front covers the others. It then adds a tab button per page that calls ShowPage. AddRow parents a caption/value pair to a page and records it in Rows. ShowPage raises the page and colours the tabs with kFrontTab or kOtherTab. ArrangeControls works out the tab grid, gives every page the same rectangle over rows 3 to 8, lays each page's rows out from its own top, puts btOk on row 9 and reapplies the dialog mask. TMarkerMathFrm repeats almost exactly this, with its own Pages, PageButtons, Front and Rows, and with the same two colour constants. That duplication is the whole problem.

The cleanest fix is a TPagedDialog base between TDialogBase and both dialogs. It takes the tab object names and captions in its constructor and owns the pages, the tabs, the front index and the per-page rows. It also provides ShowPage, FrontPage, AddRow by page index, a way to put a lone button on a page, and one arrangement routine. I could instead pull out free helper functions and leave the arrays in each class. But the state (Pages, Tabs, Front, Rows) is identical in both dialogs and drives ShowPage and the layout, so keeping it in one class avoids passing it all around. The base-class constructor no longer takes the trailing `true` that TDialogBase got. I need to check that TPagedDialog passes it on to TDialogBase itself, so the dialogs stay modal.

AddRow in the base should take the page as an int. Marker Math currently passes a QWidget* page, so its local `p` becomes an int holding the enum value. The Analysis "Edit Limit Line" and "Edit Ripple Limit" buttons are parented to a page by hand and pushed into Rows with a null second. They need a base call such as AddPageControl(page, widget), which keeps the rule that a lone widget fills the whole row. ArrangeControls in Analysis then becomes ArrangePages(10, *btOk). I pass the total row count and the closing button, because btOk stays a member of each dialog and the row count may differ per dialog. The base has to keep the same geometry. That means the left and right tab halves split on the spacing, the page rectangle runs from 3F+3S to 9F+10S, rows are shifted left by one inside the page, and the OK button goes on the last row. After layout it must still raise the front page and apply the mask.

There are edge cases to keep. ShowPage ignores indexes outside 0 to 3, and the Analysis constructor still ends by calling Init and ShowPage(kFixture). Each page gets the dialog font when arranged. Because ArrangePages runs after metric changes, it must re-raise the current front page rather than page 0.

Besides this dialog and its header, the Marker Math source and header change the same way. Its `<algorithm>` and `<iterator>` includes and its colour constants go away if nothing else uses them. Both headers switch to include PagedDialog.h and drop their private paging members. I should look at whether tests or other code call FrontPage or ShowPage on these dialogs. Those calls now resolve to the base versions and should keep working, since the enums stay in each class.

Tests should pin down the following for both dialogs. Each should have four tabs with the expected object names and captions. ShowPage(n) should make FrontPage return n, raise that page and light only its tab in kFrontTab. An out-of-range ShowPage should change nothing. After arranging, the tab, page, row and OK geometries should match what each dialog had before.